The command-line tool has no way to estimate how the pan image and the multispectral bands are misaligned. The library can already produce a registration estimate. Users should be able to run a "register" tool and get that estimate printed on standard output, as text or as JSON depending on --format.

The CLI commands in this file are thin wrappers: quality and degrade go through RunQuality, and table-driven tools go through RunTableCommand with an options object and a job type. The registration options, job and run entry point live under fusion/registration, but no command exposes them, so registration is not reachable from any tool. I will add RunRegisterCommand on top of RunTableCommand with RegisterOptions and RegisterJob. That gives the new tool the same argument parsing and job handling as the other tools, so I don't need a custom parser. The lambda calls RunRegister. It prints FormatRegistration(estimate, set.format) only when the outcome is Finished, and it always returns ExitStatusOf(outcome). A failed run therefore writes nothing to stdout, which keeps the JSON output clean for scripts.

Other places need to change as well. The runner table gets a "register" entry, the header gets a declaration, CommandLineTools gets RegisterOptions().Describe() so the tool shows in listings, and RunFilesOf gets a RegisterJob overload that lists the MS inputs plus the pan and no outputs. Tests should check that text and JSON output follow --format, that nothing is printed when the run fails, and that the exit status matches the outcome.